INTERSEZIONE and TANGENTE reorder their two answers so that the one with the greater x (then the greater y) always comes first. Stored programs were written against the order the analytic-geometry routine gives, so after this reordering a program's "1" or "2" argument can build a different point or tangent than its author intended. Two circles and tangents from a point should keep the routine's own order again, for both the numeric argument and the dialog. Only an oblique line meeting a circle, whose two roots have no natural order, should keep the greater-x-first rule.

Today `ScegliPunto` swaps its two points with `Precede` before it looks at the choice, so every two-answer intersection goes through the x-then-y normalisation. `CmdTangente` does the same for its two tangents. It computes each tangent's contact point with `Contatto`, the foot of the perpendicular from the centre, and swaps T1 and T2 when the second contact precedes the first. The effect is that argument 1, argument 2 and the dialog's order no longer follow the routine. For two circles C and D meeting at (4, ±3), the routine gives (4, -3) then (4, 3), and from D to C it gives them the other way round. The normalisation hides that difference, and that breaks programs that depended on it.

My fix is to move the ordering out of the shared chooser and into the one place that needs it. `ScegliPunto` now receives the pair already in the order it should use, so it can take both points as const references and only choose between them. `RettaCerchio` swaps `I[0]` and `I[1]` with `Precede` itself, and it has to do this after the `SulDisegno` filter and after the single-point early return, so the swap runs only when exactly two valid points remain. I'm assuming `RettaCerchio` is the oblique line-and-circle path. That is probably right given its role, but I should confirm how vertical and horizontal lines are routed. I could keep the swap in `ScegliPunto` behind a flag, but a flag that only one caller sets would be clumsier than doing the swap at that caller. In `CmdTangente` I delete the contact-point reordering, and `Contatto` becomes unused, so it goes too. The special cases for a point on the circle and the other single-tangent returns in the earlier switch stay as they are. The file's header comment needs rewriting to describe the new rule.

For two circles, the tests should pin down both orders. `INTERSEZIONE(C, D, 1)` gives (4, 3) and `INTERSEZIONE(C, D, 2)` gives (4, -3). `INTERSEZIONE(D, C, 1)` gives (4, -3) and `INTERSEZIONE(D, C, 2)` gives (4, 3). Answering "2" in the dialog for C, D should give (4, 3) and open exactly one dialog. The tangent cases also need checking.

For tangents from (10, 0) to the circle, the routine gives the lower tangent first. So argument 2 yields the line through (2.5, -sqrt(18.75)), argument 1 yields the upper one, and answering "2" in the dialog gives the upper one, again with one `ScegliTangente` dialog. The single-point cases (tangent circles, an internal touch) should still return one point without any dialog. The existing line-and-circle expectations should stay unchanged.